A batch run writes all its layout files and the index into DIR by path, one pair after another. This has several problems. A link that someone else placed in DIR is written through. Two runs into the same DIR can interleave. An old index can stay beside files it never described. `--all` tries registry placeholders such as "custom" that have no layout data, and they fail. Each file should replace whatever stands under its name. A second run should be turned away at once. Placeholders should be listed as left out. Pairs should convert in parallel, set by `--jobs`, with output written in the same order as now.

Today the batch creates DIR with mkdir and tolerates EEXIST. It then builds every output from a joined path: the index through `SafeOutput(m_index_name)` and each layout through `SafeOutput(name)`. That output resolves the name and follows links. The pairs go through `runIsolatedEach` in a single child chain. `choosePairs` takes every non-exotic registry entry under `--all`. In `take`, `row.mappings` and `row.compose` are set before the file is written, so a pair whose write fails still shows counts. The summary points at the index whenever some pair failed, even when writing the index itself failed.

Each of these is its own need. Path-based outputs in a shared directory mean an entry planted there decides where our bytes land. Nothing stops a second run from writing the same names at the same time. An index from an earlier run keeps describing files while this run replaces them one by one. Registry placeholders like "custom" have no symbols file, so they show up as failures that are not really conversion failures. Running serially wastes the machine on a long batch.

For the outputs, I will open DIR once with O_DIRECTORY and keep that descriptor in `m_directory`. Every file, the index included, becomes an entry of that descriptor through the new `SafeOutput(name, directory, entry)` form. That form makes its temporary with O_EXCL beside the entry and renames it over whatever is there, so a link is replaced rather than followed. I prefer this to adding O_NOFOLLOW to the existing path logic. That logic deliberately follows links and adopts existing files for the single-output case, and this way I change none of it. The shown name stays the joined path for messages.

The lock is a regular file in DIR, taken with a non-blocking flock. A run that finds it busy ends at once with StatusUnwritable, because waiting could mean hours. A lock owner removes the file when it ends, so after locking I check that the name still refers to the same inode. If it does not, I retry, up to eight attempts. A held lock on an unlinked file would exclude nobody. Signal-time cleanup goes through `termination::Removal`. The destructor unlinks only if the entry is still ours, and it does so under `termination::Block`.

I unlink the old index only after the registry and the Compose file are read, right before the first pair runs. An early failure leaves the previous run intact, and a run killed midway leaves no stale index. `hasNoSymbols` treats only a plain name whose `symbols/NAME` gives ENOENT as missing. Anything with a slash, an empty name, "." or ".." goes to conversion. Left-out names are escaped and appended to the summary. The counts move after `output.close()`. `jobs()` uses `m_o.jobs`, or `_SC_NPROCESSORS_ONLN` when that is 0, falling back to 1. Several other places still need work: `runIsolatedEach` needs a jobs parameter that still delivers results in pair order, Options needs a `jobs` field and its parsing, and the output and directory-entry code need their directory-held variants.

Tests should pin down several behaviours. A symlink planted in DIR under a layout's file name is replaced, and its target is left untouched. A run started while another holds the lock fails quickly with the "Another run" message. The lock file is gone after a normal end. No index exists while pairs are converting. "custom" under `--all` appears in the summary as left out, not as failed. A pair whose write fails reports zero mappings. Output and index order are the same for `--jobs 1` and several jobs.